ProjectCanvases works out "which canvas shows this node" in more than one place. Both ownership() and takeSnapshot() rebuild their own hash from each canvas's diagram node on every call, even though the class already keeps track of canvases by node. This duplication lets the answers drift apart and wastes work each time. The search loop in nodeFor() also keeps going after it finds its match, which makes it harder to read. I want one lookup answering the question everywhere. Ownership, snapshots and nodeFor() must behave exactly as they do now, including the existing "diagram is missing" error.

Right now ownership() fills a QHash from each canvas's diagramNode() to that canvas, then walks down from top. For every process it calls shows.take() on the process's node. Because take() removes the entry, each canvas is handed out at most once, and a separate child != top check keeps top itself out. takeSnapshot() builds an identical hash, only const, and passes it into planSections(), which reads it with shows.value(). This is the third copy of a mapping the class already holds: nodeFor() checks canvasOf.contains(node). Every copy of that mapping is one more place that can fall out of step when canvases are added or dropped.

My plan is to have both callers ask the project's own per-node lookup, through one member that returns the canvas showing a node. I want planSections() to take a callable instead of a hash, so the snapshot path can pass a small lambda wrapping that member. I'm making it a template rather than a std::function because it's a file-local recursive helper, and the callable only needs to map a const ProjectNode* to a canvas pointer. Passing canvasOf straight through would tie planSections() to how the class stores the mapping. The error path stays the same: a null result still produces "The diagram of the process \"%1\" is missing." and the helper still recurses only while level < 5.

The behavioural edge in ownership() needs care. Once the hash is gone, nothing consumes an entry on first use, and there is no explicit top check either. That only stays equivalent if process nodes form a tree. Then no node is reached twice along the walk, and top's own diagram node never turns up as a process node below top. I believe the project tree guarantees this. If it didn't, the new walk could loop or revisit a canvas, so I'll confirm that no caller hands ownership() a malformed structure. The lookup also has to give back a non-const Canvas*, because ownership() stores the canvases as Canvas*.

In nodeFor(), the loop guards with !node and keeps scanning after a match. Breaking at the first process whose level and id match gives the same result more plainly, since the first match was already the one kept. The canvasOf.contains() check after the loop is untouched.

For tests, I want ownership() on a nested project to map each process to its child canvas at every depth, with top never among the values. takeSnapshot() should still fail with the missing-diagram message when a process's canvas is absent, and should still produce the same plan for a complete project. nodeFor() should keep resolving to the matching process's node.